The export tool now reads input through the shared reader, which already knows whether the input's lines end in CR LF, yet the tool still decides this with its own scan of the raw bytes. Two separate decisions could disagree and produce a file with mixed line ends. The written file should follow the reader's answer alone.

Today `DetectLineEnd` scans the raw bytes and returns the line end of the first line. It falls back to LF when there is no line end, and also for a null or empty buffer. `StepFile` is now a view over `IfcReader::Model`, and the header's usage comment says the reader tells whether the file is CR LF. Keeping a second scan invites drift: a file whose first line uses LF but whose later lines use CR LF, or the reverse, might be judged differently by the two. Keeping the helper as a fallback still leaves two sources of truth, so I drop `DetectLineEnd`, its declaration and the now unused `<cstddef>` include.

Callers that used it must take the line end from the reader, and those call sites still need a look. So do the reader's answers for empty input and input without any line end, which the old tests pinned to LF. The tests that remain should fix the behaviour of `WithLineEnds`: every LF becomes CR LF, including one inside a quoted string, and a line already ending in CR LF gets no second CR. I rename the test to match.